Several sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, access specifiers are flush with the class keyword, some statements run past the line length used elsewhere, and one wrapped argument is off by a column from its opening parenthesis. I want these files formatted consistently under the project's style, with no change in behaviour, so that future changes carry no unrelated whitespace noise and a formatter check can run cleanly.

In this file, `TFolderChange` has its `public:` and `private:` labels at column zero. `FreeEntry` and the `TFrameHookChain` destructor are written as single-line bodies. The `std::make_unique<TFolderChange>` call in `AddFrameHook` is one long line holding a conditional. The `FreeEntry` argument to the `unique_ptr` constructor sits one column to the right of the open parenthesis it should line up with. The companion loader file has the same kinds of drift: one-line `ValidIndex`, `LoadedFrom` and `~TCodecLockGuard`, plus over-long `Format`, `throw` and `dlopen` lines. All of this is layout only, and the fix should be layout only too.

I will reformat rather than hand-edit in my own style, so that a formatter run over the tree produces exactly this result. That means indenting access specifiers by two spaces inside the four-space class body, expanding short function bodies onto their own lines, and breaking long expressions. The conditional breaks before the colon, with the colon aligned under the question mark. Call arguments wrap to align under the open parenthesis. Probably the same rules apply to other sources as well, so I should run the formatter over the whole project and check for any other file it touches, rather than fixing only the two I know about.

No token changes. The `chdir`/`open` logic in `TFolderChange`, the `LoadSlash == 0` root case, the `nothrow` allocation check and the error strings all stay as they are. There is nothing new to test. I will confirm the project still builds and its existing tests pass, and that running the formatter again leaves the files unchanged. I will also check that a whitespace-insensitive comparison shows no difference.